The Update command's placeholder refresh decides whether each local file can still be read by opening its server file for reading, one file at a time. That is one RETR per file, and on a large connection it means thousands of round trips and transfers that are started and then dropped. I want the refresh to take readability from what the server lists about its files instead, and never open a file on the server. If the server's picture is incomplete, the local folder must be left untouched and the user must be told. It should neither delete placeholders nor mark them out of sync on partial information.

Today RefreshPlaceholders walks the local tree and asks a RemoteReadProbe about each file. The probe holds one pooled session and calls FtpOpenFileW with GENERIC_READ, then closes the handle without reading. If that open fails on a session that has served earlier probes, and the reply is not a 5xx refusal, it retries on a fresh session. The result is one RETR per file, which the existing test pins as seven RETRs through one USER. IsRemoteFileReadable is the same probe run on a throwaway session.

The cost is in the opens themselves. Every file costs a round trip and a data channel, and some servers log or count each RETR as a download. The server already tells us enough in its listings. The listing parser records read permission from MLSD's "perm" fact, or from LIST mode bits when owner, group and others agree, and ToFindData sets FIND_DATA_NOT_READABLE in dwReserved1 for such entries. So I can list the server tree once, the same way population lists it, on up to CONNECTION.LISTING_CONNECTIONS connections. A file counts as readable when the listing holds it as a non-directory without that flag. A small IsReadableEntry in the header captures exactly that rule. Keeping the per-file probe and only reusing sessions better would not remove the RETRs, so I drop RemoteReadProbe and the RemoteReadability enum entirely. The header then needs the wininet declarations for WIN32_FIND_DATAW instead of session_pool.h.

IsRemoteFileReadable stays as a single-file query, but it now asks for that one entry, with MLST or with a LIST of the parent folder, on a pooled session. It starts no transfer. It still returns false when no session can be had.

The hard edge is an incomplete listing. Under the old scheme each answer came from a real open, so a flaky session only made one probe retry. Now a folder the server refuses to list, or a listing connection that breaks off mid-walk, would make many files look gone. If I acted on that I would delete dehydrated placeholders. So an incomplete listing is treated like an unreachable server: nothing changes, and a balloon plus a log line report it. That needs a new RefreshIncompleteMessage next to RefreshUnreachableMessage. Other cases follow from the rule. An entry that is now a folder on the server is not a readable file. An entry whose permission the listing does not state is readable, because readable is nullopt and no flag gets set. "desktop.ini" and ".directory" are still passed over, and the "fs" partition path does not change. The thread-safety comment also has to change: the listing runs on its own threads, which finish before RefreshPlaceholders returns, and there is no probe object tied to a thread any more.

The implementation file needs server_listing.h and ftp_session.h. ServerRefusedForGood and kProbeFlags go away.

Tests should pin the following. No RETR is ever sent. USER count is at most kDefaultListingConnections. Each folder gets exactly one MLSD. Readability should be checked across MLSD, LIST, and MLSD with a perm lacking "r". A chmod-0 file is readable under MLSD's default perm but not under LIST's mode bits. A file that became a folder keeps its data but is not in sync. A gone file is deleted when dehydrated. A broken-off listing changes nothing and shows the incomplete balloon.